Formatting in the codebase is uneven. Some lambdas, case labels and functions sit on one line and others are split, include lists are out of order, and some long lines run past the width. Bring all of this in line with one consistent, tool-enforced style. Behaviour must not change.

In this file, the two small predicates `isControl` in `withoutControls` and `dropped` in `fileNameSafe` are written as one-line lambdas. The rest of the project is moving to a formatter configuration that puts lambda bodies on their own lines. The same configuration puts `case` returns on separate lines, sorts includes, wraps at the configured column and folds short functions into one line. Elsewhere that affects `errnoReason`, `kindReason`, the long restore messages and the test helpers. I do this with the formatter rather than by hand so the result stays reproducible and CI can check it.

This is whitespace only. The predicates keep the same conditions: `c.unicode() < 0x20`, and `'.'` or `isBlankChar`. So the fast path in `withoutControls`, which returns the shared string, and the trimming in `fileNameSafe` do not change. Include reordering could in principle expose a missing dependency, so I still need to rebuild everything. The existing tests should pass unchanged, and no new test is needed beyond a formatting check.